The profiling/benchmark program opens the main window directly and sets the logged-in state by hand, so the measured start-up skips what the real client does first: show the login window, type the password, close it, then open the main window. Measurements should match the client's real sequence by default. The old direct start should stay available through a command-line option.

Right now main() builds TfrmMain, resizes it to 1280×800, sets Session::instance().CurrentOperator to the administrator name and LoggedIn to true, then processes events. No login window ever exists. In the client, though, Tfrmlogin is created, painted, and typed into just before the main window. Any cost that comes from that (first paint, widget setup, whatever the login form pulls in) is missing from the numbers. I want that step reproduced. I'll construct a Tfrmlogin, show it, and put a fixed password into PasswordEdt. Then I'll spin processEvents in 10 ms slices under a QElapsedTimer until 300 ms pass, so it really paints, and hide it. I won't drive the real login logic, because the session is still set directly afterwards. That keeps the operator deterministic and doesn't depend on a database check.

The login window is scoped so it is destroyed before the session lines run. I'll add the tfrmlogin.h include and check whether QElapsedTimer is already included. A no-login option keeps the earlier behaviour for comparisons. A test should confirm that both modes start and end with the session logged in as administrator.